Several test files each carry their own copy of the same helpers: reading the driver table out of task.db, asking the spooler for a printer's cloud serial, and probing whether a local port accepts connections. The copies differ slightly in column lists and connection names, so fixes land in one place and not the others. The tests should share a single definition of each helper.

In this file, the reliability rig, `storedRows` opens a private QSQLITE connection named "rig-reader" on task.db, selects printer_name, cloud_sn and port_num ordered by id, formats each row as "a|b|c", and then removes the connection. `spoolerSerial` wraps `CPrinter().GetCloudPrinterId`. Other tests have near-copies. One uses a "reader" connection with only two columns. Another has a `storedNames` with three columns and no ordering. Two have their own `accepts` TCP probe. I'm moving these into shared homes: the serial lookup goes onto `SpoolerFixture` as `cloudSerial`, and the database read and port probe go into a shared program-state helper.

The shared `storedRows` needs a column-list argument whose default is the three-column form, so the card tests can pass "printer_name, cloud_sn". I'll keep the order by id, because the old `storedNames` had no ordering and comparisons with more than one row should stay deterministic. With the rig's two copies gone, I can drop the QSqlDatabase and QSqlQuery includes here. I still need to check that nothing else in the file uses them. Every caller that went through the rig, such as `Rig::storedRows` and `Rig::spoolerSerial` in the host-fault test, has to switch to the new names. The existing assertions, e.g. "Front|serial|9001", should pass unchanged, and that is how I'll check the behaviour is the same.